Switching into a beginner mode from the menu while the counting game is running leaves the screen wrong. This happens when a line has already been partly typed. The keyboard, which those modes are meant to show with its next key lit, is missing or out of date. Any size, mode or look-ahead command should drop the half-typed line, begin practice afresh and redraw everything that belongs on the new screen. In the beginner modes that includes the keyboard frame, so learners see where to put their fingers right away.

Today the size, mode and look-ahead commands each save their setting and restart practice. A size keeps the counting game (game_kind stays 2), while a mode or look-ahead ends it and goes back to 0. The tests only start from a fresh counting game with nothing typed. They never check what is painted afterwards. So the case of a command arriving mid-line goes unchecked, as does whether the keyboard really gets drawn when a beginner mode takes over from the counting screen. My guess is that the restart repaints the text area but skips the keyboard, or redraws it only when it was already up, so a switch out of the counting screen loses it.

The fix belongs in the command handling. Once a command ends the counting game, the full screen for the new mode should be drawn, keyboard included whenever keyboard_shown() says so. Any typed progress should be thrown away. I'd rather redraw the whole new screen than patch in the one key highlight, because the frame itself may never have been painted.

For the tests, I can tell the keyboard is on screen by reading the headless pixel at kb_left, kb_top and comparing it with white (0xFFFFFF). A small helper keeps that readable. In the existing loop, before each command I type the expected character and check typed_count reaches 2. Then, whenever game_kind ends up 0, the pixel test must match keyboard_shown(). The counting screen shows no keyboard, so it is skipped. The restart test also switches to CMD_BEGINNER_1 after typing and expects game_kind 0 with the keyboard drawn.